When a child started through run_process exits without reading the input it was given, and that input is more than a pipe can hold, the next write to its stdin raises SIGPIPE. That signal kills the calling program. The caller should instead get the child's real exit code and keep running.

Right now run_process feeds options.input to the child through a plain ::write in its poll loop. If the child has exited and the read end is closed, the kernel sends SIGPIPE. Under the default disposition that ends our whole process before the write can return EPIPE. The loop already treats any error other than EAGAIN as "stop writing" and closes in.write, so only the signal is the problem.

I could set SIGPIPE to SIG_IGN for the process, but that is library code changing global state on the caller's behalf. I'll offer it as an opt-in ignore_broken_pipe and keep run_process itself unaffected.

Inside run_process I'll block SIGPIPE with pthread_sigmask just around the write. If the write fails with EPIPE, I'll consume the queued signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask and errno. If SIGPIPE was already pending before the write, I must leave it alone rather than eat a signal that belongs to the caller.

The test runs in EXPECT_EXIT, because failure means the death of the process. It sends 4 MiB to `sh -c "exit 3"` and checks that exit code 3 comes back.